When a CLAP host flushes parameter values outside a block, or the editor makes an edit, the next saved state does not hold the new value. It only gets there after the audio engine has processed a block containing it. Saves should reflect such values at once, and the next activation's engine should start from them. The concurrency test should also cover this path under ThreadSanitizer.

Right now `Plugin::flush` and `performEdit` store the normalized value in a slot and mark it for the processor. The VST3 processor only sees the value when the next block runs. A save, which serializes the processor's state, therefore misses values set between blocks or while the plugin is not processing. I will have both paths write the value into the processor immediately through the pair's `setProcessorValue`, and keep the slot marking so the running engine still gets a point at the next block's start. This keeps audio timing as it is while the saved state stays current.

Now the processor's values are written from a flush on the audio thread and from edits on the main thread, while the main thread saves. So the concurrency test has to cover that. Every 11th block, the audio thread stops processing, flushes, and starts again. The main thread saves every 10 rounds rather than every 50, and it still loads every 50. That gives saves many chances to overlap the flushes under ThreadSanitizer. Other tests should pin down that a save right after an edit or a flush equals the VST3 state after a block with those values.